Plinkora can only play through its built-in sampler. Players who want to drive a DAW or an external synth have no way to send notes out. We want a "MIDI output" option that publishes a port named "Plinkora" (JACK or ALSA), plus a way to mute the built-in sound while MIDI out is on. Both choices should persist across launches and be applied to the piano at startup. The built-in sound can only be turned off when MIDI out is on.

At present the app state restores its instrument settings in a fixed order at construction: orientation, guides, dynamics, note length, then scale. It pushes each one to the piano, the overlay or both. Nothing covers MIDI output or muting the sampler. I am adding two booleans, midiOutput (default false) and playsBuiltInSound (default true), to the instrument settings. They load with those fallbacks when the keys are absent. The app state gets getters, setters and change signals for both, and forwards them to the piano. The fake piano in these tests has to log "piano.midiOutput(...)" and "piano.builtInSound(...)" so the effects can be seen.

The construction test should fix the new startup order: built-in sound, then MIDI output, both after note length and before the scale. A fresh state then pushes true and false. In the persistence test I turn MIDI on and the built-in sound off. The last log entry should be the built-in sound call with false, which shows the setter reaches the piano right away. A state rebuilt from the same store should read both values back and replay them to the piano. I check that with IsSupersetOf, not exact positions, so the test does not depend on where they sit in the sequence. The rule that the built-in toggle is only enabled while MIDI out is on lives in the settings form. It is covered there, not in the state.